When a file is created for writing at a path that is a symbolic link, the write-beside-then-replace scheme renames the new file over the link itself. The link is lost and the file it pointed to keeps its old contents. Writing should go through the link: the pointed-to file gets the new bytes and the link remains a link. Projects that link outputs into game folders depend on this.

Today zFILE_FILE::Create resolves the host path, refuses read-only files and directories, and then calls HostCreateBeside on that same path. At Close the temporary file takes the target's place, so a link at the path gets replaced by a regular file. The fix is to follow the links of the last component first, then make the beside file and its final rename against the file they lead to, and keep that as targetHost. Only the last component matters, because the system already follows links in the folders. On POSIX I loop with lstat and readlink. I splice a relative link text onto the link's own directory and take an absolute one as it is. I stop at a non-link or at a name that doesn't exist, so a dangling link yields the file it names. After the same 40 hops the system allows, I give ELOOP.

The Windows C runtime does not see links, so I leave a hook there for the program to install a resolver. I call it only when HostGetInfo says the path exists: a dangling link can't be followed that way, and under Wine a lookup of a missing name scans its whole folder. Create has to keep the result of HostGetInfo in a variable so it can pass it along. Tests should cover a relative link, an absolute link, a chain, a link to a file that doesn't exist yet, and a self-loop that is refused and left in place. In each case only the written file changes, and the links stay symlinks.